The SQL parser recurses with every level of nesting. A batch with tens of thousands of nested parentheses, unary minuses, NOTs, derived tables or function calls can run the server out of stack and crash it. Such a batch should be refused with SQL Server's error 191 and its standard "nested too deeply" message. Realistic queries, including a hundred nested parentheses or fifty nested derived tables, must still parse.

The parser is probably recursive descent. Each parenthesised expression, prefix operator, NOT, subquery in FROM and function argument list most likely adds one or more stack frames, and nothing bounds the depth. A client can send a batch that is nothing but nesting, and the process overflows its stack instead of returning an error. The recursion comes straight from the input, so the sensible fix is a depth counter that is checked wherever the parser descends. When the counter passes a limit, the parser raises error 191 with SQL Server's exact text. I considered running the parser on a thread with a bigger stack, but that only moves the crash point. Rewriting the parser iteratively is far too large a change. The limit has to sit well above anything real but well below what the stack can hold.

Every recursive entry point needs the guard, not just parentheses. That covers unary minus, NOT chains, a parenthesised SELECT at statement level, derived tables with aliases, and nested calls such as ABS. Each probably reaches its own recursive function, and any one left unguarded would still overflow. The counter also has to unwind correctly after an error, so a scope guard suits it.

The test pins down both sides. Nesting of 100 parentheses and 50 derived tables parses with error 0. Each of six forms at 100000 levels gives 191 and the exact message.